When settings.json cannot be read, the next save moves its bytes aside as settings.json.unreadable, then settings.json.unreadable-2, -3 and so on. Nothing ever removes these copies, so a file that keeps getting damaged fills the folder with them, and a save may stop working once many have piled up. Only the ten newest copies should be kept, with older ones deleted. New copies should number on from the highest existing one. Look-alike names that are not real copies must be left alone, and a save must succeed however many copies already exist.

Today the store reads a damaged settings.json, and on the next save it keeps the old bytes under the first unreadable name and then writes the new settings. That behaviour is already tested and should stay. What is missing is any upper bound. Each damaged load adds one more file beside settings.json and none is ever removed. It is also unclear how the name is picked when many copies exist. If it probes name after name, it may give up past some count, so I want the test to demand that save always succeeds.

I plan to list the folder once and treat only exact copy names as copies. Those are the bare settings.json.unreadable, counted as number 1, and settings.json.unreadable-N where N is a plain decimal of 2 or more with no leading zero that fits the integer type. The new copy takes the highest number found plus one, not the first free number. That way the numbers stay in order of age, and a gap such as 3 and 7 gives 8 instead of refilling 1. After writing it, I delete copies from the lowest number up until ten remain. Choosing by number rather than by file time avoids depending on timestamps, which can tie or be changed.

The strict name check matters because deleting the wrong file would lose user data. The names unreadable-07, -x, -1, -0 and -4294967296 must all count as foreign. None of them may be deleted, and none may raise the next number. The value 4294967296 in particular tests that parsing overflow is rejected rather than wrapped or thrown. Reaching the limit exactly also matters: with copies 1 through 10, writing 11 must remove the bare name. With 1 through 100, writing 101 must leave only 92 to 101. With 1 through 9, writing 10 must delete nothing.

The test should run each case in a fresh folder. Each case first writes the earlier copies, then a damaged settings.json, then saves. It then checks that load returns the new settings and that the newest copy holds the damaged bytes. Finally it checks that the folder holds exactly the expected names plus settings.json. I need to sort the expected list, which probably matches how the test helper entryNames orders its result, so the test needs algorithm included.